The test host compares panel values against bare numbers such as 0, 1, 2 and 4 for the train mode and the cab message. The named mode and message values are only reachable through the plug-in's own header. The host and its helpers should be able to use those names instead, so the checks stay readable and stay in sync with the plug-in.

Today the TrainMode and Message enums sit in this plug-in header next to DriveState and StopBrake, and the header includes atsplugin.h. The host code that reads panel::kTrainMode and panel::kMessage writes literal numbers instead: ModeOf returns 1, 2, 4 and 0, and ReadyToDepart tests for message 1 or 2. The cause is probably that the values live in a header the host shouldn't pull in. The panel index header is the natural home, since it already holds panel value constants like the unit codes, and the enums describe what goes on panel::kTrainMode and panel::kMessage.

So I move both enums there unchanged and include that header from this file. That keeps every existing use inside the plug-in compiling. The host then switches to kModeAutomatic and the other names, and a small shared helper covers both ready-to-depart group messages. The numeric values must not change, since they are what the panel carries. A test should pin down that ModeOf maps each DriverMode to the same number as before.